The stale-temporary cleanup is only checked against one file name and one age, on a local folder. It has to remove exactly the leftovers of killed writers and nothing else. That means temporaries untouched for the full limit and held by no writer, including the import copy's older hidden name form. It has to leave alone a temporary that is still being written, any ordinary file, and any name that only looks similar. On an SMB share, where a file cannot be removed while any handle has it open, a killed writer's leftover must still go and a live one must stay.

The cleanup is AtomicFile::removeStaleTemporaries, given a folder descriptor and an age in seconds, and it returns how many files it removed. The existing test makes one hidden temporary named ".a.jpg.part-0a1b2c3d4e" and backdates it with utimensat. It checks the boundary: 3600 seconds old goes, 3599 stays. The age loop repeats whenever the clock's second turns between setting the times and calling the cleanup, because ages are whole seconds. That proves the age rule only. It says nothing about which names count as temporaries or whether a writer still holds the file.

Those two questions now matter. The import copy used to make its own ".~import-<uuid>.tmp" file, flock it, and keep its own hour-long stale limit. The job file copy made bare ".part-" names. Both probably move onto one shared way of creating a temporary: hidden, named after the target, with a random tail, and locked while it lives. The import runnable loses its own flock and stale constant, so the shared cleanup takes over that duty. It has to recognise names already on disk in the earlier import form, or those leftovers stay forever. It also has to skip anything its pattern does not strictly match, so a user's file is never deleted.

So I make the name a data column. An empty name means the test creates the writer's own temporary through AtomicFile::createTemporary and keeps its descriptor open. That descriptor is locked, so the "still written" row at 7200 seconds must survive. Plain "a.jpg" must stay. A hidden part file whose tail is upper-case hex must stay, which pins the tail's alphabet rather than any prefix match. The import form with 32 lower-case hex digits must go at 7200 seconds, and the same form with one 'g' must stay. For the writer row the test cannot reopen the file for writing. It just backdates the existing path, which is why the open is only required when no writer exists. The path is decoded with QFile::decodeName, since the name now comes back as bytes from the creator.

SMB is the harder case. The cleanup probably learns whether a writer is alive by opening the file and trying a non-blocking exclusive lock. On a local disk it can unlink while still holding that probe open. An SMB share refuses to remove a file that any handle has open, including the cleanup's own. So on a share the cleanup must let go of its probe before unlinking, or it never removes anything there. Because the share itself sets a file's time when a handle closes, the test writes and backdates the file through the server's own path (servedPath), not through the mount. Otherwise the age would be reset. It then opens the share folder and, in the held row, opens the temporary through the mount and flocks it. The test expects a removal count of one with the file gone when nothing holds it, and zero with the file still present when it is held.

The SMB test needs sys/file.h for flock and the existing SmbShare helper with SMBSHARE_START, so it is skipped where no share can be started. Scope guards close both the folder and the writer descriptors, so a failed check leaks nothing.

Elsewhere, the job file copy and the download save take an optional sweep that runs the cleanup before writing into a folder. Their tests probably need a case with a killed copy's backdated leftover, to show the save still lands correctly next to it. That part belongs to those files; here I pin the naming, locking, age and share behaviour of the cleanup itself.